Copying many small files is slow under Wine. Every source file is opened with sequential-scan read-ahead advice, and under Wine that advice costs a server call per file, which a file small enough to read in one go never repays. Only files needing more than one read should pay that cost.

DiskFile::Deliver opens the source with CreateFileW and always passes FILE_FLAG_SEQUENTIAL_SCAN, whatever the file's size. The hint only helps when the data arrives over several reads into the caller's buffer. A file that fits in one buffer gets nothing from read-ahead, yet under Wine the flag still costs a server round trip on every open. With thousands of small files, that overhead adds up.

I'll choose the flag per file. The object already holds listedSize_, so I compare it with buffer.size() and fall back to FILE_ATTRIBUTE_NORMAL when the file fits. The comparison is strict, so a file exactly the size of the buffer counts as small. listedSize_ is the size recorded at listing time, and the file may have grown since. In that case we only lose a hint, and the read path itself doesn't change. A test should confirm that small, exactly-buffer-sized and larger files all arrive complete and byte-identical.